The command-line `print` verb can only print the input help texts (`help-0` through `help-5`) to PDF. The column and beam estimate sheets can't be printed from the command line at all. The hidden `--open-window` option for taking screenshots also can't open either sheet window. I want `torvanel print column-sheet --pdf FILE` and `torvanel print beam-sheet --pdf FILE` to produce PDFs of the current project's sheets, listed in the usage text. I also want `--open-window column-sheet` and `--open-window beam-sheet` to open those windows. This lets the sheets be printed in scripts and captured for documentation.

Today `parseCommandLine` accepts a print command only when `splitPrint` splits it and `helpNumber(what)` is non-negative, so any other printout name becomes a usage error. `runPrint` starts the shell state, then always builds a help file path from `helpNumber(what)` and prints it through `shell::InfoForm::printout`. The `--open-window` check holds a fixed list of list, buzai, kansan, kigou and settei, and rejects anything else with a message built from that list.

I need a way to recognise the two sheet names and a way to print a sheet without a window. I'll keep this in a separate unit, `app/sheet_print_command.h`, with `isSheetPrintout(what)` and `printSheetToPdf(state, what, pdf, message)`. That keeps the command-line file a dispatcher. Loading the sheet grid, through something like `sheets::loadSheet` from the work data file, belongs next to the sheets code, not here. I could instead fold the sheet names into `helpNumber` with sentinel values, but that mixes two unrelated printouts behind one number. A plain name predicate reads better, and the parser and `runPrint` both call it.

In `runPrint` the sheet branch must run after `start` succeeds, because it needs `start.state` for the data root and project. It must also run before the help file path is built, because `helpNumber` would give a negative number for these names. I'll pass the returned code through unchanged and write the message to stderr with `printErr`, as the help path does with its errors. One thing to check is whether `printErr` with an empty message on success prints a stray blank line. If it does, I should guard the call.

For the hidden option, adding "column-sheet" and "beam-sheet" to the `names` list is enough for parsing. The error message updates itself because it joins the list, and the comment describing the option needs the new names too. The window program then has to map these names to `WindowId::MainInputForm` and `MainInput2Form`. `QtWindowOpener` has to show the sheet form for each id with the matching `SheetKind`. Those changes sit in other files. The usage text gains two lines, so the existing last line now needs a trailing newline.

Tests should pin down four things. `parseCommandLine` accepts `print column-sheet --pdf X` and `print beam-sheet --pdf X`. It still rejects an unknown printout name. `--open-window column-sheet` parses without a usage error. `runPrint` on a data root with a work data file writes a PDF and returns the code from `printSheetToPdf`, with a non-zero code and a message when the sheet can't be loaded. The help printout path should also keep working for `help-0` through `help-5`.